On machines with 64-byte vector units, the tab/space conversion engine still works through text only 16 bytes at a time. It also stops to branch on every run of spaces or tabs. Large files convert more slowly than the hardware allows. Such machines should get a faster conversion that produces exactly the same bytes as today's path, for every tab width, direction, strip and truncate setting, and however the input is split across calls. Other machines must keep working unchanged. Users also need a way to force the current path, by setting VYN_ENGINE_INSTRUCTIONS=baseline, for comparison or as a fallback.

Today `Convert` switches on `mode_` and calls `Run<M>`. On SSE2 that loop scans 16-byte blocks and stores each block ahead of the text it belongs to. It falls back to `Step` for anything unusual. Runs go through `CompressSpaces` or `ExpandTabs`, which use the `spacesForTab_` table. The header promises that stores land at most 16 bytes past the returned end, and `WrittenEnd` reports how far they went. The work is correct but narrow. Every run of spaces or tabs costs a call and a data-dependent branch on its length.

I want a second loop, `RunWide<M>`, with the same structure over 64-byte blocks using AVX-512 byte masks and compression. Building the whole file for AVX-512 would break older processors. So I put a target attribute on just the wide helpers and instantiations, and pick the path at runtime. `WideAvailable` checks the CPU once. The choice goes into an atomic, so concurrent first converters agree, and the environment variable `VYN_ENGINE_INSTRUCTIONS=baseline` can override it. The constructor caches the result in `wide_`. A setter lets tests choose a path, falling back to baseline when the CPU lacks support. `Convert` has to move below both run definitions so each instantiation sees the definition it takes its instructions from.

Inside the block I keep more work in the loop than the 16-byte path does. When stripping, spaces that follow a space are dropped with one `maskz_compress`. The new column comes from the popcount of the kept bytes plus line ends gathered through `pext`. When compressing with a width that divides 256 (2, 4 or 8), `CompressSpacesWide` counts the first segment, the whole cells and the leftover arithmetically. It writes the optional lone space, the tabs and any trailing spaces with one masked store of exactly that length, so there is no branch on run length. Expanding with such a width fills the first tab's reach plus `width_` per following tab with one masked store, as long as the total fits in 64.

The edge cases are the crux. The block loop only runs while 65 bytes remain, so `p[64]` can be read to see whether a run continues past the block. Truncation also needs `p > begin`, because it looks at the byte before. When truncating, a space after a tab always breaks the ordinary stretch. Once the column reaches 192, every space breaks, because column 255, where a lone space behaves differently, may fall inside the block. A run that reaches the block's end goes to `Step`. An expansion longer than 64 bytes, or a width that does not divide 256, goes to `ExpandTabs` or `CompressSpaces`. `tabBefore` reads `out[-1]` when this call has written something, and otherwise `lastWrittenIsTab_`. The column is a `uint8_t` and wraps. `ColumnAfter64` derives it from the last line end, or from the incoming column when there is none.

Full-width stores now run up to 64 bytes past the returned end. The header comment has to say 64 instead of 16, and every caller that sizes output room or clears the bytes after the text probably needs a look against that bound. The header also gains `wide_` and the two new member templates, plus an include of the instruction-choice header.

Tests should drive both paths over the same inputs and require byte-identical output, column and `WrittenEnd`. They should cover widths 2 through 8, both directions, strip and truncate, and runs straddling 64-byte blocks and call boundaries. They also need inputs of length near 65, columns climbing past 192 toward 255, and CR and LF inside blocks. On machines without the instructions, the wide cases should be skipped rather than silently pass.